Several lines in the WordNet importer clue test fixtures run past the project's line-length limit. The long ones are in the verb index list, the verb data lines and the sense-count list. They make the file harder to read, and they probably trip the formatting check. The wanted outcome is that every line of these fixtures fits within the limit, in the same packed style the rest of the file uses. What the fixtures hold must not change: the same strings, in the same order, joined the same way. The tests must then behave exactly as before.

The test file builds its fake WordNet database out of C++ string constants. `kIndexVerb` is made by `Index("v", {...})`. `kDataVerb` and `kCntList` are made by `Lines({...})`, and `kCntList` passes `"\n"` as its separator. Each initializer list packs several quoted entries onto most source lines. Three of those source lines are too long. One is the `kIndexVerb` line that ends in `"lose 1 2040", "move 0 2081",`. Another is the `kDataVerb` line that puts `exist` and the first `bat` entry together. The third is the `kCntList` line that ends in the two `heed` entries. Nothing is wrong with the data. The problem is only how it sits on the page.

The fix is to rewrap. In `kIndexVerb` I move `"move 0 2081"` down to start the next line, then refill that line and the one after it. I repack `kCntList` the same way, starting from the second `heed` entry. In `kDataVerb` the fix is more local. I give `exist` a line of its own and put the `bat` data line together with the `hit` one. Every other line in these lists stays as it is. Keeping the change this narrow makes the history easy to read, and it keeps the greedy packing the file already uses elsewhere.

One option is to put one entry per line. That would make later edits simpler, but it would make these fixtures very long, and they would look different from every other constant in the file. Another option is to split the long lists into several constants and join them. That adds moving parts to a test only to fix layout. Rewrapping within the existing style fixes the length and changes nothing else.

The main risk is a change in meaning. Order matters here. In `kDataVerb` the line for `00002152` comes before `00002151`, out of numeric order. That may be on purpose, to test lookup by offset instead of by position, so I must keep that order exactly. The same goes for the sense lists after each lemma in `kIndexVerb`, such as `"repay 1 2061 2062"`. The `kCntList` order matters as well: it puts `bat%2:35:00::` before `bat%2:29:00::`. I also need to check that no comma is lost or doubled when an entry moves across a line break. In C++, two adjacent string literals with no comma between them are joined into one string without any error. That would silently merge two entries into one. I must keep the closing `}, "\n");` on `kCntList`, so the separator it passes stays the same.

Another file changes along with this one. It shortens the header comment of the `kList` raw string to `# word  part (n v a r; - none)  the opening words of the gloss, or why`. That is the same kind of cleanup. Since it is a line inside the data string, it still needs a check that whatever parses `kList` skips lines that start with `#`. Whatever code reads that header probably does not depend on its exact wording.

No new test is needed. The existing `WordNetImporterCluesTest` cases are what prove the change is correct. They should pass without any change, because `Index` and `Lines` get the same entries in the same order. If the project runs an automatic format or line-length check, it should pass on this file afterwards.